The reader for Chromium's SQL disk cache breaks too easily. A single unreadable shard makes the whole listing fail instead of returning what the other shards hold. The cache is recognised only when a valid `sqldb0` is present, so a folder holding only other shards or journals is missed. A damaged or oddly shaped database, or a non-regular file with a shard's name, can stall the reader indefinitely. Media range-request entries with gaps are reported as complete bodies. Entries skipped for being unreadable should be counted, so callers can tell a partial listing from a complete one.

Today `ListEntries` walks every shard that `Shards()` finds and returns nothing as soon as one database fails to open, prepare or step. `CountEntries` does the same. A shard number is parsed with `from_chars` inside `NumberAfter`, so a name like `sqldb99999999999` is rejected outright: it is neither a store file nor a shard, and nothing reports it. `IsChromiumSqlCache` decides the folder's kind by reading the SQLite magic at the head of `sqldb0` only. `OpenImmutable` hands the path straight to `sqlite3_open_v2` and then runs whatever statements the listing needs, with no bound on their work. It also takes for granted that `resources` and `blobs` are plain tables with the expected columns. `ResourceOfRow` treats `body_end` as the body's length, and rows whose key is too long for the shared limit just vanish.

I want each shard to be its own unit. I'll split a `ListShard` out of `ListEntries` and have the listing return a `StoreListing` whose `UnreadParts` counts three things: shards that fail, shard names whose number doesn't fit an `int`, and rows whose key exceeds `kMaxKeyBytes`. The header's `EntryStore` interface and the tests adopt that type. `CountEntries` now skips a shard it can't read rather than failing the whole count. Name matching and number parsing separate: a pure `IsNumbered` test decides store files, and `ListShards` does the parse and counts the overflows as unnumbered. Because of that, `IsStoreFile` still owns a huge-numbered database and its journals.

Recognition moves from peeking at `sqldb0` to looking at the folder listing. A free function answers whether any listed name is a SQL database or one of its journals. `index` alone does not count, since the block-file cache has one too. The callers of the old `IsChromiumSqlCache` still need a look, because they must now pass a listing.

To keep a hostile or broken file from stalling the reader, I'll do three things. First, open the file through the `FileSystem` and take its size first, so a FIFO or other non-regular file is refused before SQLite blocks on it. Second, install a progress handler whose budget scales with that size: 10000 counts plus one per 256 bytes, each count being 1000 VM steps, or roughly four steps per byte. That is far above what a genuine cache needs, yet it still ends a runaway statement with an error. The budget lives in a `unique_ptr` that outlives the handle, because the handler holds a raw pointer to it. Third, before querying, `HasTable` checks `sqlite_master` for an ordinary table whose SQL begins `CREATE TABLE`. It also checks `pragma_table_xinfo` for every expected column stored and not hidden. That turns away views, virtual tables and generated columns.

For sparse media entries, where `WholeRangeTotal` holds, `body_end` states the full length even when blobs have gaps. I'll compare it against `bytes_usage` minus the head and key sizes, and drop the row when the usage falls short. The edge cases here are a negative usage, and a key or head size that doesn't line up. With `ssize` and the `>= 0` guard, neither produces a false "whole".

Tests should pin down several things. `IsStoreFile` should accept `sqldb99999999999` and its journal while still rejecting `sqldb01` and `sqldb`. The new detector should say yes to listings holding any database or journal, including a lone `sqldb0-journal`, and no to empty, `index`-only or `data_0` listings. The fixture should list with zero unread parts. Ideally there should also be cases for a view named `resources`, a shard that exhausts the work budget, and a partial range body.